An overlay in the object tree, such as the scripting-error screen, cannot reliably stay on top. A game can give its own objects the highest z-order, or add them later, and they then draw and take the pointer above the overlay. The overlay has to be lifted again each time. Siblings need a way to rank by a level above the z-order, so an overlay stays above everything in lower levels with no manual re-raising. Within one level, and back in the common level, the z-order should decide as before.

Today `BaseObject::compareZOrder` compares only `zorder`, so nothing can rank above a sibling that sits at INT_MAX. The error screen works around this in `keepErrorScreenOnTop`. It scans the root for the highest z-order and sets the screen one above it. At INT_MAX it removes the screen and re-adds it so that it lands after its equals, and it does the same for the cursor. That is fragile. It runs only once, so anything the game adds or re-sorts afterwards can end up above the screen. Detaching and reattaching also fires attach events on the overlay. I would rather add a `layer` integer to BaseObject, defaulting to 0 and copied by the copy constructor. The comparison orders by layer first and by zorder only within a layer. `setLayer` re-sorts the parent when the value changes, just as a z-order change already does. The error screen then sets its layer once, and the old workaround goes away.

The test in this file should pin several things down. An overlay at layer 1 with zorder 5000 stays above a sibling at INT_MAX, including one added later. A pointer at layer 2 stays above the overlay even after its own zorder drops to -1. The overlay's journal records only its single attach, so nothing reattached it. Finally, resetting the layer to 0 lets zorder alone decide again, which puts the 5000 overlay below the INT_MAX siblings. The existing sort is probably stable, which the test's ordering of top before late relies on.